When a program's uninstall entry names no install folder, which Windows Installer packages often leave out, the deep scan never treats any folder as the program's own. Folders its uninstaller was seen deleting under Program Files then get only their own loose files offered, and subfolders and registry references stay behind. When the entry lacks a location, the folder the uninstaller worked in below the program-files roots should be scanned whole. This must not happen when another installed program shares that place, as with a common vendor folder.

In ProgramDone, after the program's own uninstaller runs, I already compute leftovers_->Others from the inventory and canonicalize item.InstallLocation. The loop over removalFolders searches a watched folder whole only when it lies inside that location. Elsewhere it offers just the folder's own files. If InstallLocation is empty or does not canonicalize, nothing counts as "inside", so a typical MSI product's folder under Program Files is treated like a shared folder. That is the gap. The program folders that the rest of the deep scan uses also never include it.

My plan is to move the CanonicalPath call up. When it fails, I walk removalFolders and adopt a dir as the program's own if three things hold: ProductPathOf gives a non-empty product path, IsBelowProgramFilesRoot holds, and Others.OverlapsProductPath says no other installed program is at, above or below that product. IsBelowProgramFilesRoot is new in the shared helpers and takes over the roots check ProgramFoldersOf used to inline. I add those dirs to leftovers_->ProgramFolders before MakeDeepScan, so the deep scan sees them. Afterwards I call a new SearchFolderWhole and Scan_Registry on each one. KeyNamesFolder now takes a list of folders, probably so that several program folders can be matched at once. Deciding from the uninstaller's observed deletions is better than guessing from the display name. Tests should pin down three cases: an MSI-like entry with no location gets its Program Files folder scanned whole, a vendor folder shared with another installed product is not, and a folder outside the roots, such as one under AppData, is not.